Table cursors still walk indexes through their own separate walker instead of the index tree reader that every other read uses, so they do not get the same page checks. A damaged leaf chain, such as one that loops back on itself or links past the end of the file, can make a cursor walk for ever instead of reporting index damage. On an index built without subtree counts, cursor counts and record numbers must come out right. Cursors should use the one tree reader, report a damaged chain as index corruption, and be told when another process changes the table so they can resynchronise.

The tree reader wraps every read in ReadRetry. When the index file throws TRestart because another process changed the table, ReadRetry catches it and walks again from the root. That suits a one-shot lookup, but a cursor keeps a private copy of its current leaf. A silent retry would hand back a result that no longer fits the copy the cursor holds. The cursor needs to see the restart and resynchronise itself. So I am adding a walking_ flag on TIndexTree. While it is set, ReadRetry rethrows instead of looping, and a Walk helper turns the TRestart into TWalk::kRestart for the caller. Walk has to clear the flag on every exit path, including other exceptions such as a corruption error, or the next plain read on the same tree would stop retrying.

I could instead keep the separate walker and copy the page checks into it, but then two readers would have to agree on what counts as damage. Routing cursors through TIndexTree reuses its seeks unchanged. First, Last, SeekGE, SeekLE, SeekOrdinal and Count already exist as entry-based reads. The cursor overloads call them and then turn the resulting entry into a position.

CopyLeaf fetches a page and rejects it with CAIRN_INDEXCORRUPT if it is freed, not a leaf, or empty. It then copies the prev and next links, the count, the keys and the refs. Position copies the leaf that holds the found entry and checks that e.pos is inside it. It sets first_ordinal to e.ordinal minus e.pos, so a position carries its rank without asking the tree again. When nothing is found the entry stays at -1 and the result is kNone.

Moving within a leaf needs no file access. Crossing into the next leaf reads pos.leaf.next. That leaf's prev must point back at our page, and its first key must be strictly greater than our last key. Strictly ascending keys are what stop a cycle: going round a loop would have to bring back a smaller key. The new first_ordinal is our first_ordinal plus our count, which is what makes ordinals work when interior pages carry no subtree counts. Prior mirrors this. It also requires the prior leaf's count to be below our first_ordinal, so the subtraction cannot wrap below ordinal 1. Requiring non-empty leaves also matters because the comparisons index Key(0) and Key(count-1). For a link past the end of the file, I am relying on the page fetch to reject it. That still needs a look, to make sure the fetch raises an error and does not grow the file.

Around this, the tree header has to declare TWalk, TLeafCopy and TTreePosition, the new overloads and the walking_ member. Its top comment should describe how cursors use the reader. The cursor header and source switch from TIndexWalker to TIndexTree: Walker(), ComputeRange and the seek functions. The old index_walk header probably goes away once nothing includes it.

Tests should cover two things. First, a secondary index with no_counts and enough records to give several leaves under an interior root. On it, RecordCount, SetToRecordNumber at both ends and in the middle, RecordNumber after Prior from the end, and the count of a range must all be right. Second, a leaf chain damaged in two ways: the last leaf linked back to the first, and a link one page past the file. In both cases the cursor walk must stop with 8965 within a bounded number of steps.